Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites parameterized test-suite instantiations, trailing comment alignment, split string literals, access specifiers and one-line struct declarations. That means every unrelated edit to these files picks up formatting noise, and reviews get harder to read. The wanted outcome is that the test files, including the day-index and day-name tests, already match what the formatter produces, so a formatting pass leaves them untouched. Test behaviour, case names and expected values must stay exactly as they are.

The day-index test instantiates `Table` on `DayIndexTest` with nine `TIndexCase` entries, one per line, aligned under the opening parenthesis, and names each case through a lambda returning `info.param.Name`. The `GetNameTest` body leaves one trailing comment unaligned with its neighbour, and the spacing does not match what the formatter wants. The `DayNamesFileTest` table keeps the byte-order-mark case on one line with two adjacent string literals. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file before editing it gets unrelated churn. The other test files show the same drift: hand-aligned hex literals in the app-bar record test, an unindented `protected:`, an indented `requires` clause, and a multi-line anonymous struct.

I am not going to hand-tune a layout I happen to prefer. I will accept the formatter's output as it stands, even where it looks worse. For example, it packs up to two `TIndexCase` values per line, and it breaks the byte-order-mark entry into four lines. A hand-made compromise would just drift again on the next formatting pass. The goal is that running the formatter becomes a no-op.

The one edge case that needs care is the byte-order-mark literal. The bytes "\xEF\xBB\xBF" and the text "1=Á\n" must stay separate literals. If someone merged them, the hex escape would swallow the following "1" as another hex digit and change the test data. The formatter keeps them as separate tokens and only moves them onto their own lines, so concatenation still produces the same bytes. Likewise, splitting the adjacent hex strings in the app-bar test across lines does not change the concatenated expected value. The trailing comments there now sit next to different fragments, so they read slightly less clearly, but they are only comments. Each case's name stays identical, so generated test names such as `Table/DayIndexTest.CountsInALeapYear/LeapDay` are unchanged.

No production code changes. The other test files need the same treatment so the whole suite is consistent. Verification is simply that every test still compiles and passes with the same set of test names. A second formatter run over these files should produce no further edits. If the project has a format check, it should now pass on these files.